`--sniff` prints an options line that is supposed to read a file correctly. Nothing checks that the line is right for files as common programs export them: Excel's UTF-8 with BOM, LibreOffice, Google Sheets, German semicolon files in Windows-1252, tab and pipe files, Excel's UTF-16 "Unicode text", and a long file whose only non-ASCII byte comes near the end. I want a test that pins the exact options line for each such export. It should then run the converter with those options and confirm that the rows loaded match what Python's csv module reads, and that nothing further is hinted.

Today `PythonRecords` takes a `CorpusFile`. It builds the python3 command from `CorpusPath(file.name)`, the file's delimiter and its optional encoding. That ties the Python reference reader to files in the corpus directory. The exports I want to check are better written by the test itself. Some are built from code: `Utf16` produces UTF-16 with a BOM in either byte order, and `LongAsciiThenLatin` produces a file of at least 200 KiB. Checking those into the corpus would be awkward. So I change `PythonRecords` to take a plain path, a delimiter and an encoding, and have `Prepare` pass `CorpusPath(file.name).string()` itself. I could make each sniff case a `CorpusFile`, but then it would have to live on disk in the corpus, which defeats generating the bytes.

Each case carries its name, its bytes, how Python must be told to read it, and the exact options line `--sniff` should print. The test writes the bytes, runs `--sniff`, and takes the last "options:" line, using `rfind` so any earlier report text is ignored. It compares that line exactly, including the case where there are no options at all. An exact match is deliberate. The order and quoting of the options (for example `-d ';'`, `-d tab`, `--encoding windows-1252`) are what a user copies into a shell, so drift there should fail.

Checking the text alone does not prove the options work, so the test uses them. I split the line the way a shell would, handling single and double quotes, because `';'` and `'|'` arrive quoted. Then I decide whether `--header` is among the words. With a header, the first Python record supplies the column names and is dropped from the expected rows. Without one, I name the columns c1, c2 and so on and pass them with `-f`. The CREATE TABLE quotes names through `QuoteIdentifier` for SQLite. I run the converter with `--dialect sqlite`, the table name and the sniffed words, and wrap its output in BEGIN/COMMIT after the CREATE. I load it and compare `SELECT *` to Python's records. I also assert that stderr holds no "hint:". A run with the proposed options should have nothing left to suggest, which catches a sniffer whose proposal the converter itself would second-guess.

The edge cases are the point of the list:
- `excel-utf8.csv` combines a BOM with an embedded CRLF inside quotes and doubled quotes, so it needs `--rfc4180`.
- `google-sheets.csv` ends without a final newline.
- The semicolon file has decimal commas and Latin-1 bytes.
- The two UTF-16 files differ in byte order. For both, Python reads with "utf-16" and the tool's expected options name no encoding, so the BOM is expected to carry it.
- `latin-at-end.csv` is larger than any reasonable sample head, with one byte 0xE9 in its last line. The sniffer must not conclude UTF-8 from the head alone.
- `one-column.csv` has no delimiter to find.
- `empty.csv` gives an empty options line and no Python records, so I skip the conversion for it.

Around this, the sniffer probably relies on new pieces elsewhere: a `MemorySource` to read a sample again under other rules, an `IsUtf8` check, and problem reporting in the statement writer and record readers, for mismatched value counts, NULs, oversized rows and quotes left open. Those still need their own look. This test only judges the outcome.

The test should pin down three things per export: the exact options line, a clean exit status for both runs with no hint, and row-for-row equality with Python once loaded into SQLite. The last is the strongest check, since it covers encoding, quoting and header handling together.